Starting the widget a second time for the same folder of files runs a second copy. Both copies then write their own settings and events over each other's. A second start should leave the files alone, bring the widget that is already running to the front, and exit.

This header now declares only setInputShape and compositingAvailable, so one process has no way to name its window to another process or to ask for another process's window to be raised. The startup code needs both. The running copy records a reference to its shown widget next to its lock on the home folder. A second copy reads that reference and asks for that window to come forward. I keep the reference as plain text and not as a native handle type, so the header stays free of platform types. Each back end gives it its own meaning: a winId number on X11 and Windows, and empty on the generic back end.

The request is only a wish. Window managers may refuse it, Windows may only flash the taskbar entry, and native Wayland has no such request at all. So bringToFront reports only whether the request was sent, and the second copy exits whatever it returns. On X11 the reference may point to a window that no longer exists, so I check that it still exists first. The back end sources and main need matching changes. A test should cover the empty and malformed references, which should return false.